Applying a patch to produce a large file is slow because the final writing pass runs on one thread, even though it is most of the time spent on a large file. Machines with two or more processors leave the second one mostly idle during that pass. For new files of the size that already get a separate write-behind thread, the pass should take about half as long. The result must stay identical: the same bytes, the same error for a damaged or mismatched patch, and progress that only ever rises up to the full instruction count.

Today `WriteRecorded` hands the whole recorded instruction stream to the member `TQvtUnPatchEngine::ApplyRecorded`. That function reads the numbers back through `TRecorded::TReader` and drives `ApplyEach` from instruction 0 with source position 0, up to `count`. For outputs of at least `kWriteBehindFrom` (4 MB, and only with `UPD_HAVE_ISAL`), the writes go through `TWriteBehind`, so one thread applies and another writes. The applying itself is still serial: `ApplyEach` walks every instruction, carrying a `position` that each Copy moves. It also reports progress to `progress` directly at every 4096th instruction and once more at the end.

The recorded numbers make a split possible. The checking pass has already validated and flattened everything, so one cheap scan can find where the second half of the new file begins. That scan sums literal and copy lengths, and it moves the position as the apply loop would: `WrapAdd` for zero-length runs and a plain add otherwise. I split at the first Copy once `written` reaches half of `outputSize`. That gives the instruction index, the source position, the pointer into the numbers, the literal bytes before it and the output offset. A run outside the old file before that point stops the first half anyway, so the position it would leave there does not matter.

To run both halves, `ApplyEach` has to start at an arbitrary Copy with a given position and stop at an arbitrary end. It also has to report progress through a callback rather than `progress`, because the second thread must not call `progress` itself. Its count has to be folded into what the first thread reports. The record reader moves out of `TRecorded`, and `ApplyRecorded` becomes a free function over a numbers pointer, so a thread can start in the middle of the stream. `ApplyCodes` keeps its behaviour by passing a callback that forwards to `progress` and calling it with `count` at the end. The header loses the member declaration. The second half needs its own output and its own reader of the old file, so the output and source interfaces gain a `Beside`, and the output a `Flush`. When either `Beside` returns null, or thread creation throws `std::system_error`, I return false and fall back to the existing `TWriteBehind` path with nothing written.

I considered splitting into more parts, or having the second half write into memory to be appended later. But two halves match the stated goal of two processors. Writing in place at a known offset avoids holding megabytes of output and avoids a copy.

Failure handling needs care. If the first half throws, I set an atomic `stop`. The second thread checks it only at its progress steps and throws a private `TStopped`. I join, then rethrow the first half's error. If only the second half fails, its exception is stored and rethrown after the join. The split pass should not be what decides which error the user sees. As I understand the caller, it then writes the file again from its start in one order, so the reported error is whatever the one-thread pass would give. Progress from the first thread adds the second half's last told count, read relaxed, and can only grow. The final `Applied(count, count)` is sent only on success. Each half discards its own literal and number pages as it goes.

Tests should use a patch of over 4 MB drawn from all over a 3 MB old file, with literal bytes between Copies and zero-length runs that only move the position. They should check that the output matches, and check runs outside the old file in the second half only and in both halves. The error should be the same as the first failing run's. Progress should never fall and should end at the instruction count.